Local catalog resolution treats file names loosely. Given a directory, it accepts the catalog file or the nested catalog directory and file in any letter case. When scanning for package sidecars, it quietly skips `.json` files it cannot read, so a sidecar with bad permissions just disappears from the catalog without any message. I want the local lookup to use the exact names, as remote sources do. I also want an unreadable sidecar to be reported as a failure rather than silently left out.

When `resolveLocal` gets a directory, it builds two candidates through `entryIgnoringCase`. That helper returns the exact path if it exists. Otherwise it lists the whole directory and takes the first entry matching the name case-insensitively. For the nested candidate it does this twice: once for `CatalogDirectoryName`, then for `NestedCatalogFileName` inside the result. Separately, `resolveSidecarDirectory` asks `QDir::entryList` for `*.json` with `QDir::Files | QDir::Readable | QDir::Hidden`, so unreadable files never reach the name list.

Both behaviours hide problems. Case folding makes a local directory accept spellings that a remote catalog, whose paths are exact, would reject. It also costs a full directory listing on every miss. I'd rather drop the helper and join the exact names: `joinPath(path, CatalogFileName)` and `joinPath(path, CatalogDirectoryName + '/' + NestedCatalogFileName)`. Keeping the helper only for the nested case would leave the inconsistency in place. On file systems that ignore case, the OS will still match other spellings, but the code stops adding that on its own. For sidecars, I drop `QDir::Readable` so every `*.json` file is listed. The later read, probably `readWholeFile`, should then fail visibly for a file it cannot open. I need to check that this failure is reported as an error and does not just skip the file.

After removal, `entryIgnoringCase` has no callers, so it goes entirely. Tests should pin three things. A directory holding the catalog file in a different case is not resolved on a case-sensitive file system. The exact names still resolve, both at the top level and nested. An unreadable sidecar produces an error instead of a shorter package list.